A top-down BMP stores its height as a negative number, and our picture and height-map readers let such a file past the size limit. A tiny BMP claiming 512 x 327680 pixels is not refused at the header; it is only rejected after a large allocation and a noticeable delay. Top-down BMPs should be held to the same side limit as any other picture, with the refusal message giving the positive size. Small top-down BMPs that fit should still load, with the top row first. The three readers should also agree on how they check a picture's claimed size.

Three places check the size from the header before decoding: ReadPicture, ReadPictureSamples and DecodeHeightMap. Each calls stbi_info_from_memory, then refuses the file if width or height is greater than the limit, then calls stbi_load_from_memory. For a top-down BMP, stb reports the header height as negative, so `height > maxSide` is false for any such file. The check passes, and the full load starts allocating and decoding a picture that may be hundreds of thousands of rows tall before it fails. The aim of checking the header first is lost for this one format.

I want one helper, HeaderSize, used by all three readers. It reads the header, compares the magnitudes of width and height with the limit, and on success gives back the positive values. That makes later code safe for both orientations. A file with height -2 has two rows, so the limit must apply to the absolute value. I compute the absolute value as long long with std::llabs, which needs <cstdlib>. Taking int abs of INT_MIN would overflow, and a hostile header can hold any 32-bit value. That is also why the message builds its numbers with std::to_string on the long long magnitudes rather than passing them to Size, which takes ints. The limit side can still use Size(maxSide, maxSide), so the "larger than 8192 x 8192" text keeps its form. When the header cannot be read, the reason is stbi_failure_reason(). When the size is too big, the reason is the pixel-count text. The caller adds its own prefix.

ReadPicture repeats ReadPictureSamples almost exactly, just with three channels, so I fold it in: it calls ReadPictureSamples(path, 3, ...) and copies the samples into a new Picture. Its error prefix "path: cannot read the picture: " stays the same, and ReadPictureSamples already returns bare reasons. This removes one of the three copies for good. I need to confirm that PictureSamples holds exactly width × height × 3 bytes for three channels, so the copy fills picture.rgb exactly.

DecodeHeightMap now takes the reason from the helper into a local string and prefixes it with "name: cannot read the height map: ". Before, an oversized picture gave "name: W x H pixels, larger than ..." without that phrase. The tests seem to match on the inner text, but any caller that compares the whole message needs a check. The width and height the rest of that function sees after the header check are now positive, which is what it probably expects.

Edge cases: a header with zero or odd dimensions is still for stb to reject. A negative width is treated the same way as a negative height, which costs nothing. The loaded picture's orientation is up to stb. It flips top-down data so the top row comes first, and a test should confirm this and not just assume it.

The height-map test should write two BMPs by hand. The first is a 512 × -327680 header with no pixel data, which must be refused with "512 x 327680 pixels, larger than 8192 x 8192", so it shows both the refusal and the positive numbers in the message. The second is a 1 × -2 24-bit file with rows padded to four bytes, a dark row of 10 stored first and a light row of 200. It should read through ReadHeightMap as samples {10, 200}, proving that small top-down files still work and keep the top row first.